The phase-shift plot program can still overwrite the phase-shift file it reads. It only guards against this with its own name comparison before it writes the fort.41 onward plot files. The run should name the phase-shift file as an input, so the output-file open rule also refuses to write over it. It should also end through the same frame as the other programs, so failed writes and stops are reported the same way.

Today main takes the file name and loops over the atoms 1..NAT_. For each one it calls same_file(name, "fort." + (40+a)) and stops with error_stop if they match. Everything else depends on later opens going well, and the run ends with normal_stop. The check is local and the open rule knows nothing about it. An output that aliases the phase-shift file by another path or a link is caught only by this loop. I will call register_input(name, "PHASE-SHIFT FILE") first, so the input is known by device and inode. Then I will replace same_file with input_clash on each plot name, which keeps the early, clear message before anything is read. register_input does nothing when the file does not exist, and input_clash returns nullptr for a plot file not yet created, so a fresh run still passes.

The body moves into run(), inside the anonymous namespace, and main returns run_program over it. That replaces normal_stop, so the frame flushes the tracked outputs and sets the exit status. The sibling zendri program gets the same treatment. A test should point a fort.4x name at the phase-shift file, for example through a link, and expect the stop message. It should also check that a clean run still writes every page.